Several frame-design source files each carry their own private copies of the same small helpers: colour conversion, blending, the pi and template-middle constants, and the period offset. These copies have already drifted in signature and comments. The designs should share one definition so that they cannot diverge further.

In this file the anonymous namespace defines kMiddle, kPi, offsetInPeriod, rgba (with an optional alpha) and blend. The greek-key generator and the other designs here rely on them. Sibling design files repeat the same code, but not identically. In some, rgba takes no alpha. One has only kPi, another only kMiddle and rgba with centredPhase. Maintaining them separately invites subtle mismatches. The simplest fix is to move one canonical set into the shared drawing-helpers header beside Rgba and fillPixels. That header keeps the alpha-defaulting rgba, and kPi comes from std::numbers::pi. The header definitions are declared inline, and the constants inline constexpr, so that every translation unit can include them without clashes. The header then needs <cmath> and <numbers>.

With that in place, I delete the local copies here and in each sibling file. If a copy stayed in an anonymous namespace, it would probably make the unqualified calls ambiguous. Callers that passed one argument to rgba still work with the default alpha of 1.0. The offsetInPeriod formula and the value of kMiddle stay the same. kPi moves from the literal 3.14159265358979 to std::numbers::pi, which differs only in the last digits. A test should check that each generated template, the greek key included, renders the same as before, apart from negligible differences caused by that pi precision.